SqliteClass::openDatabase takes a bare integer as its third argument to say whether the first argument is a data folder (0) or the bank file itself (1). Callers and tests pass literal 0s and 1s, write checks like "mode == 1" or "mode != 1", and the comments talk about "folder mode" and "mode 1". Nothing tells a reader which number means what, and nothing stops a wrong number from being passed. The call should name what it opens, a folder or a file, so that every caller reads plainly and the compiler rejects a value that is neither.

Today the third parameter of openDatabase is an int. In this test file, and in the backup/restore and repair tests, every call passes a literal 0 for a data folder. Only the open-by-path case passes 1. The data-driven openDatabase test carries an int column called "mode". It branches on "mode == 1" to choose between the bank file path and the folder, and it excludes "result == 2 && mode != 1" from the check that the file is unchanged. The row names say "mode 1 right key" and "mode 1 missing". The meaning of each number lives only in a comment about "A folder (mode 0)".

The fix is a scoped enum on SqliteClass, BankAt, with Folder and File, taken by openDatabase in place of the int. I prefer an enum class to named int constants. With constants, a stray 0 or 1 would still compile, and the whole point is that a caller cannot pass something meaningless. A bool would also work, but at a call site it reads no better than 0 and 1. The header change and the openDatabase body belong to other files. Inside openDatabase the comparisons against 0 and 1 probably become comparisons against the enumerators, with the behaviour unchanged.

Every caller has to follow, because an enum class does not convert from int. That covers backupForever and restoreForever in the backup test, repairForever in the repair test, and the kinds test's initTestCase. Those other files are changing for other reasons too, but for this change each needs only the enumerator at the call. I should search the project for any remaining integer third argument to openDatabase; the compiler will flag them anyway.

In this test file the data columns change type from int to SqliteClass::BankAt. QTest stores column values in QVariant, so the enum needs Q_DECLARE_METATYPE near the top of the file. Otherwise addColumn and QFETCH will not compile. The row helper lambda takes a BankAt and adds the "prepared" duplicate only when it is Folder, which keeps the old mode-0 rule. Local constants named folder and file keep the long row table readable. The two by-path rows are renamed "file: right key" and "file: missing" so the names no longer mention a mode number. In the body I compute a bool, byFile, once and use it for the path choice, the expected "缺少[%1]数据库文件." text and the untouched-file condition.

Edge cases stay where they were. Opening by file still leaves the data folder unset (dataDirSet false on those rows). A prepared open is still tried only for folders, since prepareOpen takes a folder. A read-write open of the user's bank as a folder may still add the data layer's indexes, which is why a successful folder open is excluded from the byte-for-byte check. The comment there now says "as a folder" instead of "in folder mode". commitsSurvivePowerCut_data keeps its three rows: good and empty as Folder, and good/DarezedAD.db as File.

What the tests should pin down is unchanged: every result code, error text, data-folder rule and the synchronous=EXTRA pragma, for both ways of naming a bank. The new part is that the two cases are now named in the data rows. If the suite compiles and passes with the same row set, it shows the renaming preserved behaviour, and the compiler now enforces the folder-or-file choice.